Opening each editor window or toolbar is slower than it should be, because the style reloads the image files for its standard icons every time, such as title bar buttons and toolbar overflow arrows. These icons should be made once and reused. The program's event-loop choice must also be fixed before startup.

Today main calls ProgramLocale::prepareChineseDates before constructing QApplication and then installs the toolbar icon theme. Nothing stops the style from rebuilding its standard icons. Every new editor window or toolbar asks standardIcon again, and the style reads those image files anew. The fix is an IconCachingStyle, a QProxyStyle that keeps each icon it has made. Its cache key is the picture, the layout direction and QIcon::themeName(), because the picture can come from the theme and can be mirrored. UseIconCachingStyle recreates whichever style the application chose, whether that is the default or the user's -style, by its name. It returns early if the proxy is already installed. I call it after UseToolbarIconTheme and before any windows exist.

The event loop is chosen once, when QApplication is constructed. So ProgramEventLoop::prepare has to run before that object is built, next to the locale preparation, and the comment needs to say so. The window benchmarks must match the program. prepareWindowBench gains the same prepare call, and each benchmark main calls UseIconCachingStyle right after building its application. A test should check two things: a second window receives the cached icon, and switching the icon theme or the layout direction produces a fresh one.